The robot riders recover badly when something stops them. After one has sat stuck and backed up, it drives straight back at the same obstacle and gets stuck again, over and over. A rider that has been pushed well off its line heads for a point far along the line, cutting across whatever the line was going round. A bike that has fallen onto its side is treated like any other stuck bike and backed up rather than stood upright. The riders should get free, pick up their line again close by, and keep racing instead of stalling the field.

Right now `drive_line` aims at `point_along(line, li, lt, look)`, where `look` depends only on speed and is capped at `k_look_max`. When the stuck test fires (stopped for more than `k_stuck_ticks` while asking to go), the rider backs up for `k_back_up_ticks` and then aims at exactly the same kind of point as before. Nothing changes the path, so the rider goes back into the same obstacle. The same long look-ahead is used however far the rider is off the line. That is why a displaced rider steers toward a point well along the line, through whatever the line bends around.

For the look-ahead, I scale it by how far off the line the rider is. Up to `k_rejoin_distance` it stays whole. Beyond that it shrinks linearly, by its whole length per `k_rejoin_span`, and bottoms out at `k_rejoin_look_share`, so the rider rejoins nearby without the aim collapsing onto its own position. For the repeat collisions, I could try a longer back-up, but the aim would be unchanged. Instead I set a detour each time the rider gets stuck. The side flips between +1 and −1, and for `k_back_up_ticks + k_detour_ticks` the aim is shifted sideways, perpendicular to the local line direction, which I take from a point one foot further along. That span includes the back-up itself, so the rider turns toward the new side while reversing. `stuck_count` widens the offset: with the integer arithmetic, the first two stucks use `k_detour_offset` and the third and later use twice that. The count clears only when the rider is not stopped-and-asking and is going faster than `k_free_speed`, so a bit of creeping forward doesn't reset it. I guard the perpendicular against a near-zero tangent.

A bike lying on its side needs its own branch, and it has to come before the back-up logic. When the absolute `lean_angle` is above `k_lying_lean`, speed is under `k_stopped_speed` and the bike is not airborne, the rider dabs, holds both brakes, shifts toward neutral and clears `stuck_ticks`, so it isn't counted as stuck.

`DriverState` needs the three new fields and the constants need values. The follow bench should report `max_off_line` per rider and let me trace a rider other than the first. Tests should cover these: a lying bike dabs rather than backs up; the detour side alternates; the offset doubles from the third stuck; the count resets above `k_free_speed`; and the look-ahead shrinks between 6 and 14.4 ft off the line.